The route command line can already give stake coordinates as CSV or as a .dat point file, but it cannot produce the two things a surveyor most often needs next. There is no Leica GSI-16 file to load straight into a total station, and there is no DXF plan to open in CAD. The stakes command should also accept a .gsi output file. There should be a way to write the route's plan as a .dxf file, which can optionally include the centre stakes and side stakes using the same interval, range, offset, skew and row options that stakes already takes.

The route command's `stakes` function currently handles everything in one loop. It parses --interval, --from/--to, --left/--right, --rows, --skew and --out, then builds the table with `stakeTable`, reports the fault or warning, and writes either CSV or .dat depending on `exportFormatOf`. The --out check only knows .csv and .dat, and its error message names only those two.

There are two needs. The first is GSI, which elsewhere now comes as a third `ExportFormat` with `pointFileGsi` returning a `GsiFile`. That result can carry a fault, probably a point name that cannot be squeezed into a 16‑character point number. So unlike CSV and .dat, GSI can fail before anything is written. I branch on `ExportFormat::Gsi`, report `gsi.fault` and return 1 in that case, and otherwise write `gsi.bytes` through `writeFileReplacing` the same way as the other formats. The --out error message must then list .csv, .dat and .gsi.

The second is a new --dxf mode. It wants the same stake options, minus --out. I could copy the option loop, but that would duplicate every message and would drift over time. Instead I lift the loop into `readStakeOptions`, which takes a start index and returns false after it has already printed the complaint. The outPath and format pointers can be null. When they are null, "--out" no longer matches its own branch and falls through to "不认识的选项", which is the right answer for --dxf. The fault/warning handling after `stakeTable` also goes into a small helper, `stakeTableSaid`, so both callers report in the same way.

For `dxfCommand`, args[2] must be a filename passing `isDxfPath`, and the options start at index 3. Without --interval, I draw only the plan by passing a null table to `routeDrawing`. If the user gives side offsets, a range, --rows or a skew but no interval, silently ignoring them would be misleading, so I refuse with a message saying --interval is needed. With an interval, the table is built and both the stakes and their side points go into `planDxf`.

The mode check in `route` must accept --dxf and name it in its error, kUsage gets a --dxf line plus .gsi in the --out hint, and dispatch calls `dxfCommand` before falling through to locate. The header route/route_dxf.h has to be included. The GUI export and the curve exporter change alongside in their own files, as does `exportFormatOf` for .gsi.

Tests should check that:
- stakes with --out x.gsi writes a file, and an unknown extension gives the three-format message;
- a GSI fault leaves exit code 1 with the fault text;
- --dxf without a .dxf name is rejected;
- --dxf with --left but no --interval is rejected;
- --dxf with --out reports an unknown option;
- plain --dxf writes a plan;
- with --interval, the stakes appear in the drawing;
- existing --stakes CSV output to stdout is unchanged.